Every piece of long-running work that polls the sync checkpoints decides for itself whether a result means stop. Each one does this with its own threshold: a bare 3 in some places, a caller-supplied limit in others. That is easy to get wrong when events are added or reordered. The rule should be stated once next to the checkpoint results in the header, and every caller should use that one rule, so stop and carry-on behaviour stays consistent.

Today the header's comment tells callers to compare a checkpoint result, unsigned, against the number of events of that checkpoint. An event index means stop. Both kSyncNothingSet (258) and kSyncGlobalMissing (0xFFFFFFFF) mean carry on. The callers copy this rule in different ways. The server thread has a local Stopped that tests below 3. The checksum walk has kStopBelow = 3 and KeepGoing tests `>= kStopBelow`. The conform thread has Stops(result, limit), which takes whatever limit each call site passes. With copies like these, a checkpoint that gains an event (break or abort) can silently go wrong at one site.

I will add a constexpr IsStopResult next to the two result constants and define it as `result < kSyncNothingSet`. This holds for every checkpoint, because indices are always small, while 258 and 0xFFFFFFFF both sit at or above it. It also removes the need to know each list's length. I am not keeping a per-checkpoint limit, because a limit is exactly what callers get wrong. I will also rewrite the header comment so it says callers use IsStopResult. WaitForPeer keeps its own rule, going on only on result 3. The local helpers go, and their callers switch over; any remaining sites still need a look. A test should pin these cases: 0, 1 and 2 (and any higher event index) stop, 258 does not, and 0xFFFFFFFF does not.